In the number fields that take whole numbers only (the supervision limits, the tick count, the price-change slices), typing a decimal point makes it vanish silently, so "1.5" turns into 15. The dialog then sends a value the user never meant. The point should stay in the field as typed. OK should then refuse the entry with a message saying that "." is the decimal separator and the number was not taken. The field should go back to the value it had before, and the dialog should stay open with focus on that field.

Today the keystroke filter behind these fields drops every character that is not a digit or the sign key. The existing cases show this: "12a5" becomes 125 and "1e3" becomes 13. The decimal point is treated the same way, so "1.5" shows 15, and in the tick dialog it even goes out on the wire as 0015. For letters, dropping is harmless. For the point it is not, because the user clearly typed a fraction, and the digits that remain make a different number with no sign that anything happened. In the set-limits refusal test, "12.5" produces only the generic "Invalid value.", which tells the user nothing about why.

I want the decimal separator handled differently from other stray characters. It should be kept in the text, so the field shows "1.5". In the two-character price-change slice the field shows "1.", because the length cap still applies. The entry is then refused when OK ends it. I could reject the key outright with a beep, but then the user never learns why the point didn't take. Showing it and refusing at OK lets me give a specific reason. Letters and "e" keep being dropped as now. The sign key and the digit-count cap stay as they are.

A few other things have to change along with this. In the tick dialog, OK stays disabled whenever nothing can be sent. With a point in the field, though, OK has to stay enabled, or the refusal can never happen. That dialog's table needs a case where nothing is sent but OK is on. The refusal message should start with the explanation of the separator; I pin only that opening so the wording after it can change. After the refusal, the field should show the limit it had before the bad entry, not the rejected text. That way the user sees what is still in force.

In the set-limits refusal test, I drive the hard-limit field keystroke by keystroke with gotoItem and TypeOver, so the entry goes through the real filter. I capture the field's text before typing, and after OK I check three things: focus is on IDC_SL_HARD, the text equals the earlier value, and the first message box starts with the separator explanation. The later "Invalid value." and host-refusal boxes stay as they are. In the typed-limits table, "1.5" now shows "1.5" and sends nothing.